When invoices are printed or previewed from the invoices window, the form run gives no sign of how far it has got and offers no way to stop it. A long run ties up the window until every invoice is drawn. The user should see the run's progress against the number of invoices being printed, and be able to cancel it part way. A cancelled run should leave no half-finished output. It should be reported as an ordinary notice rather than as a failure warning, because nothing went wrong and nothing was printed that would need finalizing.

Today PrintInvoiceForms builds a form runner, sets its connections and parameters, and then either calls RunToDocument and paints the pages to the printer, or calls RunToReportFile and opens the preview. The only feedback is the wait cursor and the status_ object. That object is reset only on the preview path, after the file is written. Any exception, whatever its cause, ends up in `failure` and is shown through dialogs.warning.

The runner now takes a go-on callback. It is asked after each form with the count drawn so far, and when it answers false the run stops and throws FormRunCancelled, with no document or file handed back. So I add a progress entry to the window's dialogs table, wired to ShowFormRunProgress in the constructor, the same way the client run window does it. Before the run I reset status_, because the progress dialog replaces it, and I hand the runner dialogs.progress(this, generator_->InvoiceCount()). The invoice count is known up front here, unlike the client run, which passes 0. After RunToDocument, and after RunToReportFile, I set the go-on back to null so the progress dialog closes before the printer starts or the preview opens. Without that the dialog would hang over the preview. Putting the progress behind dialogs rather than calling it directly keeps tests able to substitute it.

In the catch block I tell cancellation apart with a dynamic_cast to FormRunCancelled, since it derives from FormRunError and the existing generic catch must stay. A cancelled run leaves `done` false, so the caller should not go on to finalize. The message goes through dialogs.information instead of dialogs.warning. If the run is cancelled, the go-on is never cleared on that path. Whether the progress dialog closes once the runner is destroyed probably depends on ShowFormRunProgress and needs a look. The report file cleanup after the try runs as before.

A test should pin down three things. A cancel answered from a stubbed progress makes PrintInvoiceForms return false, shows information rather than warning, and never reaches the printer or the preview. A run that goes on to the end still prints or previews. The progress is opened with the invoice count.